In batch mode, a script that drives velmar-convert as a coprocess hangs: it writes one request and waits for the reply, but the reply only appears once input ends. Each answer should reach the reader before the converter waits for more input, while piped bulk input stays efficient.

Today LineReader::next scans the buffered bytes for a line end. When it finds none and input has not ended, it calls readMore, which blocks in read. Replies to earlier lines are probably held in an output buffer that is only written out later, so a reader waiting on them never gets them. Flushing after every line would fix that, but it would slow down large piped inputs. Instead I want a hook that runs only when the next read would actually block. Before readMore, I poll the descriptor with zero patience. The hook runs only if nothing is ready. A hang-up or an error also makes poll return non-zero, so it counts as "arrived" and read reports it.

The batch loop then has to install a hook that writes out the pending replies. How that loop buffers output still needs a look. The new convertLines on BatchConverter probably helps with that. A test should drive the binary as a coprocess, one request at a time, with a timeout on each reply. It should cover a plain answer, an error answer and a CRLF-ended line, and it should check a clean exit status.